Two statements in the HTTP client source run past the project's line-length limit: the system CA bundle read in CurrentCaChoice and the close-level update loop in CHttpClient::AbortTransfersFrom. They should be wrapped to fit the formatting rules without changing any behaviour, so the file passes format checks.

The ReadRegularFile call in CurrentCaChoice picks between kFallbackSystemBundle and the bundle reported by BuiltInCaLocation(CURLINFO_CAINFO), caps the read at kMaxSystemBundleBytes and writes into choice.pem, all on one long line. The while condition in AbortTransfersFrom also sits on one long line. It checks that current is below the requested level, then retries compare_exchange_weak on g_closeLevel until the stored value is at least that level. Neither line has a bug; they are only too wide for the formatter's column limit.

I break each one where the formatter would. The output pointer argument goes onto a continuation line lined up with the other arguments. The loop condition splits after the && so the short-circuit order and the empty loop body stay exactly as they are. Nothing else needs to change. There is no new behaviour to test, so running the formatter check and the existing suite should be enough to confirm nothing moved.